Folding notation is too slow. Building the address index folds every town in the postal file, and the diagnosis folds every candidate's prefecture, city and town for each fold set. Each call first makes a full-width copy of the text, then scans it byte by byte, and builds a fresh string for every result. I want folding to be much cheaper, and I want callers to be able to fold into a string they already own so its storage is reused. The output must stay byte-for-byte identical to today's, including how the text ends at a NUL.

Today FoldNotation makes two passes. First, ToFullWidthInto writes the full-width form into a thread_local string. Then a loop walks that string with CharLength and CodeAt, appending to a new std::string through push_back, AppendCode and EndsWithDigit. Every call allocates the result, and each run of kanji numerals also builds a temporary digits string. Most town names contain nothing any rule acts on: no digits, hyphens, 番, 号 or small ケ. For those, all this work only copies the width-folded text.

My plan is to do the width fold while reading. I decode each character of the input once into a uint16 code, the same code CodeAt would read from ToFullWidth's output. That means handling half-width kana followed by 0xDE or 0xDF through the voiced and semi-voiced tables, and mapping other narrow bytes through WideOfNarrow. Those tables come from an included table file so this file no longer needs TextNormalisation.h. I need to check that these tables are exactly the ones ToFullWidth uses. Holding a code per character also makes the rules simpler. The look-ahead for Ordinal, 丁目 and 番地 becomes codes[i + 1]. Skips become ++i or i += 2 instead of byte lengths like i += 4. A kanji-numeral run continues while the code is above 0xFF, which matches CharLength == 2 in the full-width text.

While decoding I also test each code against a 1024-word bitmap. The bitmap holds every character some rule reads or changes: wide digits, kanji digits, the multipliers, the space, Ordinal, 丁, 番, 号, the hyphen-likes, the small ケ forms, the の variants, ASCII space and '-'. If none appears, I emit the codes directly and return. In the rule loop, non-special characters are copied straight through. 目 and 地 are only ever read as the next character, so they need no bit.

Output goes into a raw char buffer. Texts of up to 256 bytes use stack arrays; longer ones use thread_local vectors that grow as needed. The buffer holds four bytes per input byte, because no character yields more than four (千 gives 1000). Checking for a preceding digit becomes a look at p[-1]. A kanji run writes its digits in place, and if the run turns out to be positional, those digits are overwritten with the value from std::to_string. FoldNotation becomes a thin wrapper, and a new entry point assigns into a caller's string. I would rather do this than keep the thread_local full-width copy and only tune the output side, because that would still cost a second pass and a CharLength call per character.

The edge cases need care. The text must end at its first NUL, even when that NUL is the second byte of a lead byte. A lead byte followed by NUL, or a lead byte at the very end, is decoded as a single narrow byte, and then the loop stops. A voiced mark after a byte with no voiced form must leave both bytes as separate characters. The index code then switches PlainArea and the diagnosis matcher to fold into strings they reuse, and the matcher folds each candidate field lazily. Those callers need a look to confirm that nothing depended on getting a fresh string back.

Tests should compare the new fold against the old two-pass result over a broad corpus. That corpus should include half-width kana with dakuten and handakuten, an embedded NUL, a trailing lone lead byte, texts longer than 256 bytes, all-plain texts, positional numerals like 二十三 and 千, a hyphen after a digit versus after a kanji, 丁目, 番地, 番 and 号 following digits, 第 before a number, and an output string reused across calls with a longer previous value.